Minutes capture gives a speaker a new minutes line every time they pause, so one person's talk ends up split over several lines. It should stay on one line for as long as the same voice speaks. To test this against real continuous speech, the test helpers need a way to load longer read-aloud recordings and bring them to the rate the capture path uses.

The test-support helper in RecordedVoices gives per-person utterances, either telephone or wideband, and these are short clips. They are fine for checking which speaker is which, but they are not a good test of a single voice that keeps talking across pauses. That continuous case is what the MinutesCapture change needs a test for: takeTurn now adds the new text to the last entry when the classifier's speaker id matches that entry's speakerID. I plan a readerUtterances helper that reads the pocketsphinx librivox test WAVs, sorted by name. It uses libsndfile and keeps only mono files at kReaderRate. Files that fail to open, and files of any other format, are skipped rather than raised as errors, so a machine without that package just gets an empty list. The test should handle that case.

The capture path probably runs at a different rate, so I also want a resampled helper. I use the project's BufferConverter instead of writing a resampler just for the test, which means the test audio goes through the same conversion the app uses. It wraps the samples in a mono AudioBuffer with a default timestamp and returns the converted buffer's planarSamples(), or an empty vector if conversion fails. A test should check that continuous speech from one reader produces a single line, and that a change of voice still starts a new line.